When a request fails but the service's text mentions a success, for example "该账号已成功注销，无法登录" or a bare "登录成功" on a refusal, we now throw that text away and show the operation's fixed text, such as "登录失败，请检查网络". The dealer loses the real reason and is told to check a network that works. Such a failure should still never read as a success, but it should keep what the service said. Separately, "登录没能成功：密码错误" is wrongly taken as a success text. It should be shown as the service's own message.

Today failureMessage returns the fixed text when the reply text is empty after trimming, or when isSuccessText finds a "成功" in it that is not denied. Otherwise it returns the reply text as it came. The aim was sound: a failure must not show "登录成功" on its own. But the cost is that every such reply loses its reason. "该账号已成功注销，无法登录" says exactly why sign-in failed, yet the dealer sees network advice instead. The comment on ApiCall::refusalText describes the same old rule and needs rewording along with the code.

I see three options. Showing the reply text alone could read as a success. Showing the whole fixed text with the reply under it keeps the misleading advice about the network. So I will take only what failed, the part of the fixed text before the first comma (ASCII or full-width), trimmed. "登录失败" comes from "登录失败，请检查网络" and "刷新车辆失败" from "刷新车辆失败,请检查网络". That title goes on one line and the trimmed reply text on the next. If nothing is left before the comma, I fall back to "操作失败" so the first line is never empty. Empty reply text still gets the full fixed text, and reply text that does not tell of a success is still returned untouched, surrounding whitespace included. Only the success branch uses the trimmed text, which is why " 操作成功！" should come out as "操作成功！".

The second problem is in isSuccessText. It treats a "成功" as denied when the character just before it is one of 未不没无非, or when a two-character denial such as 没有, 未能, 不能 or 无法 sits before it. In "登录没能成功" the character right before 成功 is 能, and 没能 is not in the list. So the function calls that text a success, and before this change the dealer saw fixed text instead of "密码错误". Adding 没能 to the two-character denials fixes it, and the text then goes out as the reply's own. This matters more now than before, because a false success would still keep the text but put a failure title over it.

For edge cases, a text that is denied once and then succeeds, like "第一次未成功，第二次成功", still counts as a success because any undenied "成功" is enough. So it gets the title line. English texts that isSuccessText already treats as successes, "Login success" and "LOGIN SUCCESSFUL, WELCOME", get the same treatment, and "unsuccessful" or "not successful" pass through as they are. HTTP errors with a plain-text body such as "成功授权" or "保存成功", or with a JSON envelope carrying "登录成功", follow the same path. Whatever reaches failureMessage as reply text gets the title line when it tells of a success.

Other tests or catalogue checks may still expect the bare fixed text for success-like replies. I need to look through them and update any that do. Screens that show these messages should probably also be checked to see that they render the newline, rather than assume it.

The tests in failures_data should pin down that each success-like reply now yields the fixed text, a newline, then the trimmed reply text. The sim's fixed text probably has no comma, so its title is the whole of it. Keep the Status true, Status [100], trailing-stop, success-first, English, capitals, advice, and denied-then-succeeded cases, plus the 500 and 503 ones. Add "登录没能成功：密码错误" as a case that shows Msg unchanged, next to the existing "没有成功" and "未成功" denials.